The headless test terminal cannot imitate keys typed ahead. A poll that does not wait (timeout 0) never sees a scripted key, so tests cannot check what the program does when the operator types several keys in one go before it asks, for example "0", Down and Enter in the main menu to pick a stand. A real terminal's poll does see such keys. Tests need a way to ask for that behaviour, while the current behaviour stays the default.

Right now read_key in HeadlessTerminal returns nothing straight away when timeout_ms is 0. That is on purpose: code that clears the type-ahead by polling must not eat the script. The cost is that the script can never stand for keys that were already waiting. I want an opt-in mode instead of changing the default, because existing tests rely on the flush never touching the script. So I give the terminal a bool typed_ahead_, false by default, and a setter set_keys_typed_ahead. With it on, a zero-timeout poll goes through the normal loop whenever the script's front step is a key. A silence at the front, or an empty script, still gives nothing at once. That way a silence marks where the typed-ahead burst ends, and a poll never advances the clock or runs into ScriptExhausted.

The header comment has to explain the new mode next to the old rule. A test should pin down the motivating case: with typed-ahead on, running the main menu with '0', Down, Enter should choose stand 02 (NR_KASY "02"). The menu should be drawn again, with "02 " on the status line, and it should wait for a key of its own rather than finish.